The benchmark figure for the window reload with parts parsed side by side is reported as the fastest of three rounds, and its verdict against the 50 ms goal uses only that fastest round. One lucky round can therefore hide slow ones, which is misleading: a user scrolling the wheel feels every step, not only the best one. The figure should instead report a typical round and the worst round, and the goal should be met only if every round stays under 50 ms. The other timing benchmarks should likewise stop reporting only their best run.

Today the side-by-side reload runs three rounds. Each round clears `PartFileCache`, times the reload with a `QElapsedTimer`, and calls `finer` to get the loads. Only the round with the smallest `ms(step)` is kept, in `sideMs`, and `sideWorst` is taken from that same round. The printed line says "fastest of 3", and `verdict(sideMs < 50)` therefore passes as long as any single round is quick. This is the source of the problem: the minimum is the most forgiving statistic there is, and a wheel step that is sometimes slow shows up as a stutter.

I plan to run five rounds and store each round's time in a vector. After sorting it, I report the middle element as the median and the last element as the slowest. The verdict moves to `sideSlowest < 50`, because the goal is meant to hold for every round, and the message says so. `sideWorst` becomes the maximum slowest load across all rounds rather than the value from the fastest round, so it stays consistent with the "slowest" reading. I considered averaging, but a mean still hides one bad round. Five rounds also gives an odd count, so `size() / 2` picks a true middle value. The vector is never empty, since the loop always runs and the early `return 1` exits before any indexing. I need `<vector>` for this, and `<algorithm>` has to be reachable for `std::sort` and `std::max`, which is worth checking.

The other benchmarks that keep a running minimum, namely the replot, tracking and dots measurements, should switch to median and slowest in the same way. Any check on the output should confirm that the verdict fails when any one of the five rounds reaches 50 ms, even if the median is low.